The per-chip register write entry points for the YM2612 and YM2151 have generic names. They suggest a full chip write, yet all they do is capture voice state and key-ons. While the command walk is reworked for speed, their names should make that narrower job plain to readers and callers.

Today `ym2612_write` takes a port, register, value and file index. For port 0 register 0x28 it routes to `capture_key_on_ym2612`. Otherwise it stores operator fields into the channel image. `ym2151_write` does the same for register 0x08 and its operator registers. Neither emulates the chip or keeps a full register file. They only feed the voice capture. The command walk is being reworked around a fast skip over short waits and DAC bytes, and it dispatches the remaining writes. Next to that code, a plain "write" name reads as if every register write were handled, which invites misuse or a clash with any future general write path.

I am renaming the pair to `ym2612_voice_write` and `ym2151_voice_write`, with identical signatures and behaviour, rather than moving them or adding wrappers. The declaring header and every caller, probably the walk's dispatch and any tests, must be updated in step, or the build fails. Nothing in the behaviour changes, so existing capture tests should pass unchanged. A test should still confirm that a key-on through each renamed entry reaches its capture function, and that an operator register lands in the right slot.